Starting a note with the advanced LFO still hands the rate offset to its embedded wave every time, even when the wave already holds it, and note starts are costly. That redundant work should go. A rate offset moved between two notes must still set the next note's speed, and so must moving it back.

Today AdvLFO_c::NoteOn and NextSegment both call lfo_.SetRateOffset(rateOffset_) unconditionally, and the wave sanitises the value each time. The part already holds its offset to its range, so that sanitising should give back the same bits. I plan to pass the offset only when the wave's GetRateOffset differs bitwise from the part's own. A bitwise compare, rather than float equality, means that any value that is not bit-identical, including a zero of the other sign, still reaches the wave. I am also moving the modulators' NoteOn (LFO, ramp glide, the envelopes) to call Part_c::StartNote directly instead of going through the base class's second dispatch. The existing tests need to keep passing for those.

The danger is a skip that goes stale. The test should play notes in sequence at offsets 0, 0.5, -0.5 and back to 0. The last step matters because the wave still holds -0.5 when the offset returns to 0. For each note it should check that the wave's GetRateOffset equals the part's offset. It should then render 2756 * 8 ticks, require at least three rising crossings, and check the mean period against 2756.25 ticks, half that, or double it, within one tick.